The card actions "leave project" and "archive/activate project" in the projects view each carry their own copy of the same logic. Each decides which project the action applies to: the first selected project, or the clicked card when nothing is selected. Each then checks whether the signed-in user's own role in that project, not their workspace role, allows the action. Having two copies invites drift and makes the next card action copy it a third time. The behaviour should stay exactly as it is, but the resolution and permission rule should exist in one place.

Right now `leaveProject` and `changeArchiveState` both start with the same block. Each reads `selectedProjects()` and looks up the first selected project's identifier through `barrels().barrel(...)`, falling back to the clicked card's identifier. Each bails out if the lookup, its barrel or `signedInUser()` is missing. Each builds a `Quendle::User` and returns early unless `isActionPermitted` passes for the relevant `MemberAction`. Only the action differs: `leave` in one, `archive` in the other. The comment saying that only the project role decides lives in just one of the copies, which shows how the copies are already drifting apart.

I'll pull this into a private const helper that takes the clicked barrel and a `MemberAction` and returns the target barrel's shared pointer, or null when there is nothing to act on or the action isn't permitted. Both callers then shrink to one call and a null check, and the rest of each function, from the name string onward, keeps working on `target` as before. Returning the pointer fits better than a bool plus an out-parameter, because callers need the resolved barrel anyway. Folding the missing-lookup, missing-user and not-permitted cases into one null return is fine, since both callers treat them all as a silent return. I'll move the comment about selection and the project role to the helper so it covers every use. The header needs the declaration, and it must include the header that declares `MemberAction` so the signature compiles.

Nothing should change for the user. A test should check that with a selection, the first selected project is the target even when a different card is clicked. It should check that with no selection, the clicked card is the target. It should also check that a user whose project role forbids leave or archive gets no prompt and no action, even when their workspace role would allow it.